The title ("jogcím") tree moves and the title import pop up their own message boxes from inside the register logic. Moving among siblings, lifting and lowering each show their own refusal text. This ties that code to the user interface, so it cannot run or be tested without dialogs appearing. The logic should only report whether the operation went through and what the user ought to be told. The title window should decide how to show those messages. The user should see the same boxes and texts as before, and the window should refresh only when the operation succeeded.

Today MoveJogcimAmongSiblings, LiftJogcim and LowerJogcim return a bool and call ShowPlainMessage or ShowWarning themselves. The helper RefuseBuiltIn checks IsBuiltInJogcim and shows the built-in warning as a side effect. TfrmJogcim passes each bool straight to afterMove. ImportJogcimTree is used the same way in btnImportClick, and a true result there leads to titlesChanged. I am moving the moves to return a Verdict, which says whether the operation passed and carries notices of the right kind: warning for the built-in case, plain for "Ezt nem lehet mozgatni !". The import probably needs the same treatment in its own file, and it still needs a look.

The window is the one place that shows these notices. MessageBoxes gains ShowVerdict, which shows every notice in order and returns whether the verdict passed. Each call site then just wraps its logic call in ShowVerdict, and afterMove and the titlesChanged condition keep receiving a plain bool. I considered passing a notice sink or callback into the logic, but a returned value is simpler to test and matches what the dump code does with EraseResult and UnfinishedImportStep. The window header also changes from JogcimEdit to the ui-side JogcimBoxes header. I should check that the other symbols the window uses from the old header still resolve from somewhere.

A few edge cases matter. A missing title or a missing neighbour refuses with no notices at all, so nothing is shown, which matches the old silent false. The success path now returns Pass after RunTransaction instead of returning what the transaction returned. That is fine only if RunTransaction throws on failure, and guarded catches the throw. Tests should pin down these cases:
- A level-0 title refuses with the plain text.
- A built-in title refuses lifting with the warning.
- A title with no neighbour refuses silently.
- A successful swap passes with no notices.